On 32-bit x86 the computing guard pins the x87 unit to 53-bit precision. The C library's x87 routines (exp, log, pow, the trigonometric ones) are written for 64-bit precision, so under 53 bits their doubles miss the SSE2 build's results far more often. The guard should compute under 64-bit x87 precision, whatever precision the host left, so results match the SSE2 reference as closely as the library allows. The host-state tests should treat that as the reference state and still cover hosts that leave 53 or 24 bits.

This test's twin runs under kDefaultState, which today is 0x027F for x87 (round to nearest, 53-bit precision, all six exceptions masked) and 0x1F80 for MXCSR. Every row in kHostStates except the 64-bit, 24-bit and "all of it at once" ones is built on that 0x027F base, and one row is there only to check a host that leaves 64-bit precision. The guard is about to fix the precision at 64 bits instead. Its comment gives the reason: under 64 bits the x87 library's doubles differ from the SSE2 build's in 6 of 67,684 conformance numbers, and under 53 bits in 642. So the reference state here has to move to 0x037F, to stay with the guard and the other test's kReference.

Each row that varies rounding, flushing or trapping has to keep the new precision, so it varies only the thing its comment names. That means setting precision bits 8-9 to 11: round up becomes 0x0B7F, round down 0x077F, toward zero 0x0F7F, and the trapping rows 0x0372 and 0x0340. The old 64-bit row would now equal the default, so I turn it into a 53-bit row, since that is the default of many runtimes and now the interesting departure. The 24-bit row stays as it is. The "all of it at once" row currently combines round up with 64-bit precision (0x0B40). I change it to round up with 53-bit (0x0A40), so it still differs from the reference in precision. This matches the other test's switch to kX87Double.

The test should pin two things. The bits computed under every host state must equal those under the reference state. And the host's own control words must come back unchanged afterwards.